The UTF-8 helpers call a decoded code point a "unit". Elsewhere, "code unit" usually means a single byte, so the name misleads readers of the search code. The wanted outcome is that the helpers and their callers use "character" naming throughout, with decoding and case-folding behaviour left exactly as it is.

Today the TextSearch constructor walks the needle with unit_at. It takes either the raw bytes of each TextUnit (case-sensitive) or the fold_case result re-encoded via encode_unit into a four-byte buffer. It advances by unit.length and counts characters_ as it goes. The counter is already called characters_, so the "unit" vocabulary is the odd one out. A decoded value carrying a code point and a byte length is what a reader would call a character. I am renaming the header to text_characters.h, the type to TextCharacter, and the functions to character_at, character_before and encode_character, rather than adding aliases. Aliases would leave two vocabularies side by side. inside_sequence and is_continuation keep their names.

Every includer of the old header and every caller of the old names probably needs updating, and the build will catch any I miss. Nothing about decoding, invalid-byte handling or the forward and reversed NeedleMatcher construction changes. The existing search tests should pass unchanged, especially case-insensitive multi-byte needles and needles containing invalid bytes.